The configuration header declares the `alarmcast` section settings twice: once as argument-less getters for the queue limit and the SMS sent and failed directories, and again as getters over a given target list. Its includes are also duplicated. One clear set of declarations is wanted, so callers cannot pick the wrong one.

Right now the header has two overlapping blocks. `configured_queue_limit()`, `smsd_sent_dir()` and `smsd_failed_dir()` take no argument and implicitly read the daemon's state. A second block reads "the last `alarmcast` section of `targets`", with sms_targets in the daemon, and gives each setting its default when there is no section or no such option. Keeping both means two code paths and two sets of comments that can drift apart. I am dropping the argument-less declarations and keeping the form that takes the list. That makes the daemon's dependency on sms_targets explicit, and the functions can be tested against any list. The include block also repeats `<cstddef>`, so I am tidying it: project headers first, then daemonkit, then one `<cstddef>`.

Every remaining caller of the argument-less getters, and any definitions of them, still needs a look. Those callers should pass sms_targets, and the matching definitions should go.

A test should pin down three things. Each setting falls back to its default when the list has no `alarmcast` section or the section lacks the option. The last section wins. A non-positive `queue_limit` falls back to the default. It is also worth checking that the header still compiles on its own after the include reorder.